When a read-out's label is drawn live in its ancestor's pictures, each new value is counted as a change of where views stand. The live-text path therefore cannot keep the frames it found for the value from one frame to the next. Those frames should be kept while only live views move, so steady value updates stay cheap. A live view such as a hand moving over the value must still be drawn exactly as the full walk would draw it.

Today setTextUnmarked and setTextMarkingLit call noteShapeChange, even for a label that only lights other pixels inside its rasterizing ancestor's pictures. findLiveImageFrame works out blocked and blockedBy from where views are drawn at the moment it runs. So any frame kept for a text is only as good as the layout it saw. If I merely let text changes count as live moves, such a frame would survive while a live hand moves onto the value. It would then paint the value without the hand. I plan to have Label note a live move when drawsLiveInRasterizedAncestor holds and a shape change otherwise. The frame records placeStamp from placeStampBesideLiveMoves. It also records, in movingBlocked, which blocked parts are reached by views drawn live in pictures, each paired with a weak_ptr to its view. keepLiveImageFrame reuses a frame only while the stamp matches and holdsPicturesFound still holds. refreshMovingBlocked recomputes each moving view's reach through a reachOf helper over gDrawnRects. It fails when a view is gone, and then the frame is found afresh. Finding frames anew every frame would also be correct but throws away the saving. The frames kept for texts need a home of their own, sLiveTextFrames.

Edge cases include a moving view that draws nothing, which gives an empty reach, and a view destroyed between frames. The reset that reuses vectors must keep movingBlocked's storage as it does the others'. The test should make the hand live in the screen's pictures and move it away, over the value, and off again, changing the value meanwhile. Every frame should match the walk, at scale 1 and 2, across quarter turns, with named and unnamed marks.